The desktop host is moving off SDL for its window and keyboard input in favour of a native X11 window, with an offscreen window for tests. The scripted key-stroke driver still translates keys through the SDL keyboard translator. It should go through the new backend-neutral keyboard translation, so scripted presses and the Ctrl+R rotation keep working.

Right now `strike` takes a `UsKeyboard::Stroke` and hands its SDL event and text to `host::SdlKeyboard::translate`. The result is either a rotation (Ctrl+R), a key press passed to `s.host().pressKey`, or nothing. Now that the window host no longer includes SDL headers and the key-translation tests build `KeyboardInput::KeyDown` values from HID usages, this driver is one of the remaining callers tied to SDL's event types. The fix is to call `host::KeyboardInput::translate` with the stroke itself and switch on `KeyboardInput::Action`, while keeping the same three-way dispatch.

That only works if `UsKeyboard::Stroke` stops carrying an SDL event and becomes something `KeyboardInput::translate` accepts, probably a `KeyDown` with usage, unmodified text, text and modifiers. I still need to check its definition. Tests should confirm that scripted strokes such as a quoted word, Return, Backspace and Ctrl+R still produce the same characters, key codes, flags and rotation as before.